When a conversion's output name points at something that is not a regular file, such as a folder, a FIFO or a device, the batch still goes ahead and tries to write there. It should refuse that item up front with a clear "Not a regular file" reason, the same way it already refuses an output that is one of the inputs, and it should still touch no file while building. Separately, when a task finishes, its progress can stop short of 100% if its last packet's time falls before the total duration. A finished task should read as complete.

Today `RefuseOverAnInput` takes the output's identity from `FileIdentity`. It refuses only when that identity is in `FInputs`, adding the path to `FAttempted` and calling `Fail` with "is one of the files being converted". Any other existing target gets through to `OverwriteAllows`, and then to the encoder. That includes a directory or a named pipe. The user would likely be asked whether to replace a folder, or the encoder would block on a FIFO. Both are worse than a plain refusal at build time.

I'll widen the same function and rename it to `RefuseUnwritable`, because the check now covers more than inputs. When the identity is empty, the path probably doesn't exist yet, so there is nothing to refuse. When it exists and is an input, the existing message stays. When it exists and `QFileInfo(path).isFile()` is false, the reason becomes "%1: Not a regular file". Both refusals share the `FAttempted` append and the `Fail` call, so the failure is counted and reported the same way. I am not opening or probing the target: `Build` should touch no file, and a stat-only check keeps that true, even for a FIFO, which an open would block on. A symlink to a regular file passes, because `QFileInfo` follows links. Both callers need the new name: the merge branch in `Build` and `AddItem`. The header comment must list the new reasons.

On progress, `Progress` computes the file percent only while `CurrentDuration < TotalDuration`. The final report carries whatever the last packet's time was, which can sit a little under the total, so a finished task can show, say, 98%. I'll treat `FileIndex == -1` with a known total as the final report. It sets `FilePercent` to 100 and moves the batch total to `FDone + TotalDuration`, or to `FCurrentTask + 1` of the tasks when the batch total is unknown. This only works if ordinary reports don't also carry -1, so `TJobProgress::FileIndex` has to default to 0. The engine then sets -1 only in its final report. Whoever fills that field should get a look to confirm this.

Tests should cover several cases. An output path that is an existing directory is refused with "Not a regular file" and counted as attempted. A missing output is not refused. An input-as-output still gets its original message. Building creates nothing. A final report whose current duration is below the total gives 100% for the file and a batch total covering the whole task, while a non-final report with the same numbers still gives the partial percent.